The free functions and methods in the host code use lowerCamelCase names such as sameFile, checkDistinctFiles, runHost and planOutputs, while types use PascalCase. The project wants one naming style for functions throughout. That makes call sites read consistently and keeps new code from mixing the two.

In this file, sameFile decides whether two paths name one file. It treats "-" as never equal, tries std::filesystem::equivalent, and falls back to comparing full resolved paths. checkDistinctFiles goes over every pair of claims. It skips pairs where neither side writes, and it throws a UsageError when two writers both target standard output or when the paths are the same file. The behaviour is fine. Only the names break the convention. I am renaming them to SameFile and CheckDistinctFiles and leaving the bodies, the conditions and the error text exactly as they are.

The header declarations have to change along with the definitions. So do the callers: the runner calls checkDistinctFiles(fileClaims(o)), and fileClaims, planOutputs, the RunOutputs methods and the OutputFile accessors are getting the same treatment. I am doing this as a wide rename rather than adding aliases so that no old spelling lingers. Tests that call sameFile or checkDistinctFiles directly probably need their names updated as well. Existing tests on the "both write standard output" and "are the same file" messages should keep passing unchanged. A full build is the real check that no lowercase call sites are left.